The status-bar label helpers, `mapPositionLabel` and `realPositionLabel`, take the interface language as a bare int, and they pick French only when that int equals 1. Callers and tests pass 0 or 1 with nothing saying what the number means, and a wrong value just falls back to English without any warning. The language parameter should be typed, so calls say which language they mean, and the labels should stay exactly the same.

Today `mapPositionLabel` and `realPositionLabel` take `int language` and test `language == 1` to choose between the French heads (" Echelle carte : X= ", " Réel : X= ") and the English ones (" Map scale : X= ", " Real : X= "). Everything else is independent of language: the grouped X/Y values, the " m" suffixes, the distance, and the lat/lon branch. The splash and progress windows use the same magic-1 test, and `Form1` stores the language as an int in `settings_.language`. The work is to move these helpers to the `Language` enum from text/language.h. I change only the parameter type and the comparison, to `Language::French`, and keep English as the default branch, so the strings come out unchanged.

The header needs the include and the updated declarations. Every caller has to pass a `Language`. The map-window test currently passes 0 and should pass `Language::English`. The real callers in the map window probably get their value from `Form1::language()`, which `SetLanguage` already uses as a `Language`; I still need to check what those call sites receive from the `languageChanged` signal. The settings storage stays an int, so I don't widen this into a settings change. For tests, the existing comparisons of label text against the helpers cover English. I'd add a check that French produces the " Echelle carte" and " Réel" heads with identical number formatting.